Resolving a link currently builds the absolute URL in freshly allocated memory, piece by piece. Comparing a link target against a URL also needs its own NUL-terminated copy. Pages with many links pay for several allocations per link. I want three things. Links should resolve into room the caller provides, with no per-link allocation. A target given by position and length should compare against a URL directly. Setting the base URL must never alter the caller's string. Results must match today's resolution exactly, including backslashes, dot segments, drive letters, file: forms and percent escapes.

Today the resolver assembles its output through `Concat` and `CopyView`, and each of those calls `KelpMalloc`. Dot segments are consumed by `ConsumeDotSegments` against a working copy of the base path, which is shortened in place. Scheme checks go through `StartsWithNoCase`. The anchor code walks a tag's attributes more than once, with `FirstHrefHasValue` and `SomeAttributeHasValue` each running their own `TagAttrWalker`, and it keeps `OwnedText` copies alive for each scope. Every link therefore costs several heap round trips, and every comparison needs a terminated string.

My plan is to split resolution into two steps: first ask how much room the result needs, then write it into a buffer of at least that size and get its length back. A working copy of the base is a natural thing to snapshot, so I'll have `UrlBaseOf(e)` capture the server and path. Comparing URLs becomes a length-bounded `SameUrl` over a byte-folding table, where a backslash reads as "/" and ASCII letters are lowered. I prefer this to caching a reusable heap buffer. A cache still allocates on growth, and it couples link parsing to encoder state. I keep `MakeAbsUrl` as it is so it can act as the oracle.

The risk is that the room estimate falls short, or that the two paths disagree. So the test should sweep a grid of bases and texts and compare against `Resolve`. The bases cover a server with a path, a drive with backslashes, an empty server with and without a path, a lowercase drive with "/", and a plain name. The texts cover the following:
- plain, rooted and backslashed names
- "./" and "../" forms, including climbing past the root, bare "." and "..", and "..x"
- an empty text
- absolute schemes such as mailto and javascript, plus "ab:c" and "x:"
- drive paths with good, malformed ("%2x") and NUL ("%00") escapes
- file: forms with and without localhost
- a UNC path

The output vector is sized exactly to the reported room, so a sanitizer build catches any write past it. The test also checks the returned length and confirms the input string is unchanged.

`SameUrl` needs its own test. The target is a view that stops before a "#", so matching must read only the given length. A fragment, a different file or a shifted scheme must not match. A null URL is false, and an empty view equals "". I'm not certain the current `SetBaseUrl` path leaves the caller's text untouched, so I'll pin that down too. Given "C:\Web\Page.htm", the string stays as it was, the server is "C:", the path is "/Web/", and `baseUrlFailed` stays 0.

Elsewhere, the anchor code moves to attribute spans and a stack scratch buffer. The link lists gain a way to adopt an already-built external URL without copying it, and that needs its own tests. Those tests must check that the list keeps the caller's pointer and hashes only the given length. On failure, the string must stay with the caller.